When the stream's block interval is at the largest value we accept, the MP3 decoder should still decode every frame. High-bitrate streams leave a long incomplete frame at the end of each block, and that tail plus the next full block may not fit, so audio could be lost. A block the decoder cannot take at all should be logged as an error with its size, not dropped quietly.

The decoder keeps an incomplete frame's tail and appends the next block after it. The existing test BlockThatDoesNotFitIsNotStoredAtAll shows that feed_stream refuses a block that does not fit and returns 0. What I need to be sure of is that the largest block we accept, plus the longest tail a frame can leave, always fits in the input buffer. The other changes let the metadata length byte count up to 255 × 16 bytes and raise the small-block floor, so the accepted interval probably grows. The decoder's input sizing, which the tests refer to as kMp3MaxBlockBytes and kMp3InputBufferBytes, has to leave room for a full block plus that tail, and I still need to check that against the code.

To test this, I will make a 60-second, 48 kHz stereo, 320 kbps tone, because large frames leave the longest tails. I will assert that it is more than two maximum blocks long, feed it in blocks of kMp3MaxBlockBytes, and expect one decoded rate per frame offset and no "Error(" in the log. For a block one byte larger than the input buffer, handle_mp3_block should write an error entry tagged "Error(ziravorov" (an unclear tag) and the text "The MP3 decoder cannot take a block of", not fail silently.